The rewriting engine's main operation is still called "generate" throughout: the header, the request and result types, the entry points, and the tests. The user-facing feature is rewriting an article, and the code elsewhere already speaks of "the rewrite." That mismatch makes the engine harder to find and talk about. Rename the operation so that its header, types, functions and tests all use the rewrite vocabulary, with no change in behaviour. The fuzz target that compares the engine against the plain row-by-row reference must keep building and keep checking exactly the same properties under the new names.

This fuzz target includes "rewrite/Generate.h" and drives the engine through rewrite::GenerateRequest, rewrite::GenerateResult, rewrite::generate and rewrite::generateTraced. It builds a request from fuzzed data, runs the engine with a seeded random source, and runs plainGenerate from the same request and draws. Then it compares the outputs and the keyword outcome through GenerateResult::Outcome::NoKeyword. checkReport runs the traced and untraced paths with the same seed. It requires that the report never changes the output and that the spans reproduce the text view.

The header is moving to "rewrite/Rewrite.h", and the types and functions become RewriteRequest, RewriteResult, rewrite and rewriteTraced. Once that happens this file stops compiling, so it has to follow. The work is mechanical: swap the include and rename every type, call and the Outcome qualifier. I keep the include list sorted, so Rewrite.h goes after OutputView.h instead of sitting where Generate.h was. The opening comment calls it "the generate operation", so I reword it to "the rewrite" to match the test helpers' new comment.

One thing needs care. The free function rewrite::rewrite has the same name as its namespace. Calls written fully qualified as rewrite::rewrite(r, compiled, random) resolve cleanly, and this file always qualifies. Inside namespace rewrite the engine calls it unqualified, which is fine too. A using-directive somewhere could make a bare "rewrite" ambiguous, so I keep the qualification everywhere here.

I considered keeping the old names as aliases, a forwarding Generate.h plus using-declarations for GenerateRequest and friends, so callers could migrate slowly. But every caller is inside the project: the panel's requestFor, the shared RewriteCases.h helpers (generateWith becoming rewriteWith), the unit test class, and this fuzzer. Aliases would only keep two vocabularies alive. A clean rename in one go is simpler and leaves nothing stale. Anything else that includes Generate.h or names the old identifiers still needs a look across the project, including the build lists that name the moved source and test files.

The local helper plainGenerate, the reference side, keeps its name. It describes the plain way of doing the operation and is file-local, so renaming it is optional. Only its parameter type changes. The request() helper keeps its field draws in the same order: stripTags, insertKeywords, perClause and the rest. That matters because the fuzzer's corpus maps bytes to decisions through FuzzedDataProvider. Reordering any Consume call would silently reinterpret every saved input. The same applies in checkReport, where the protected-words and segmenter choices are still consumed in the same sequence, and in LLVMFuzzerTestOneInput, where the seed is still drawn as a uint32 before the source text.

No new test is needed for a pure rename. The existing checks already pin the behaviour: the engine's output against the plain reference, engine failure against plain failure on MissingReplacementError, the keyword check against the NoKeyword outcome, traced output equal to untraced output, and the spans rebuilding the text view. If the target builds and an existing corpus replays without new findings, the rename has preserved behaviour. The renamed unit test class in the other test file covers the same ground deterministically.